A Video object placed on a timeline from the SWF itself behaves like a plain movie clip to ActionScript. Scripts that call attachVideo or clear on it, or read its picture size, get nothing. Placed Video instances should act as real Video objects so that movies which stream into a stage video can play.

Right now Vm::clipObject picks the prototype for a clip's script object in only two ways. It uses protos_.textField when the clip is a text field and that prototype exists, and protos_.movieClip in every other case. A timeline-placed Video therefore inherits MovieClip methods, and the Video class's attachVideo and clear are never reachable on it. The bridge now reports isVideo and can attach or clear a stream, and the display side answers width, height, smoothing and deblocking as named properties for SWF 6 and later. So the missing piece is mainly the prototype choice.

I look up the prototype at run time through global_ and the Video constructor's own prototype property, rather than adding a field to protos_. That way a script that replaces Video.prototype is honored. If Video is missing or its prototype is not an object, I fall back to the movie-clip prototype. A test should place a Video and call attachVideo and clear on it. It should also check that its instanceof Video is true and that width reflects the decoded picture.